The kill-switch guard does not know which host routes the helper creates or removes, so it cannot let out exactly the destinations the helper routed. After a reboot or restart, traffic could also leave before the guard's table is in place. The guard should be told about every host route before it is made or taken away, so that its exceptions always match the helper's routes. It should also come up before the network does and hold traffic from the start. That matters because the kill switch is supposed to leak nothing.

Today KillSwitchGuard does three things. It writes the script, the unit and the key file from paths the helper trusts, it installs them with a gateway, and on release it marks the key file released and restarts the unit. The script gets the program, the key file and nft. Nothing in the guard hears about the host routes the helper adds or drops, so the rules the script builds cannot track them. unitText also says nothing about ordering against network start-up.

I want a note operation that takes a RouteChange (add or remove) and a GuardRules::HostRoute, writes it into the key file first, and returns an Expected<void> so the caller can refuse to touch the route when noting fails. Putting the record in the key file, rather than keeping it in memory, means a restarted guard still lets out exactly what was routed. To read the current file I'll add a private keys() returning an optional GuardRules::KeyFile. It yields nothing when the file is missing or cannot be trusted, and in that case note has to fail rather than write a fresh file that drops earlier routes.

The script also needs a resolver path, stored as resolver_, probably so that routes can be resolved to addresses by a trusted binary. I'll pass it through scriptText and wherever the helper builds this class. The unit should start before the network and report ready only once its table stands.

Tests should check four things: that add then remove leaves the key file as it began, and that note fails on an untrusted file. The script text should name the resolver, and the unit text should carry the ordering.